M3U playlist addresses come from users and from the cloud service, but the player downloads whatever the network layer accepts, including file:, qrc: and data: addresses, or an address with no scheme at all. Only http:// and https:// playlists should load; anything else should fail with a clear message.

Today `PlaylistParserService::m3u` hands any non-Xtream URL straight to an `M3uParseSession` of kind `M3uSourceKind::http`. The network layer will open other schemes too, so a stored file address or a data: URL gets read as if it were a download. I'll check the scheme right after the Xtream branch and before the session is built. Anything that is not "http" or "https" throws an `Error` saying only those addresses can be loaded, so nothing is opened. A bare "example.com/list.m3u" has no scheme, so it is refused as well. Xtream parsing stays on its own path.

The ingest command still stores local files as file addresses. Its comment should say the player will not refresh such a playlist. The watchdog's progress handler needs a look too. It only started the receive timer when the connect timer was already inactive, which looks wrong for a reply that answers before `requestSent`. Probably it should stop the connect phase on the first answer bytes. Tests should cover a temporary local file, a data: address and a schemeless address, each failing with the exact message.